Under Wine, mixed Greek and Latin text drifts: the Song face's bitmaps draw Latin letters a little wider than they measure, so a long Latin run grows past where the next run starts and overlaps its first letter. Letters of different faces should stay clear of each other.

Today RunEnd stretches a run across every letter that shares its face, Greek or not, so a long Latin stretch spanning many words is drawn as one piece. Each run is placed where the earlier runs measure to end. When the drawn width exceeds the measured width, the error builds up over the whole run and spills into the following face's letter. I would rather not chase exact rendering widths under Wine. Instead I'll end a run right after a blank. Each word then gets its own run and its own measured start, so the overshoot stays within one word and its trailing blank. The blank stays in the run it closes. A run of only blanks still moves forward by one character each step, so nothing stalls.

The line breaker also changes. A blank no longer counts as a phrase break in LinesOf, and its comment is updated to match. That code is separate from this fix and probably just gets checked alongside it. A test should check that RunEnd on Latin text with blanks returns the position just past the first blank. It should also check that a run still stops at a change between Greek and Latin, and that the index right after a final trailing blank is the text's size.